Pressing Stop during a scan can leave the user waiting with no question on screen. The window only asks "Do you want to stop scan process ?" once the worker has reached its next gate. If the worker is busy elsewhere, for example behind its own message box about an invalid PST file, the question does not come until that is dismissed. Stop should ask at once. A Yes should still leave the window in a clean state. A scan that finishes by itself before the answer should keep its results. Buttons and menu items should also stay consistent at every step of a scan.

Today OnStop closes `gate_`, emits `scanGateClosed` and then spins in `ServeUntil` until `gate_.Parked()` is true or `scanRunning_` drops. Only after that does it call `Ask`. The thread handling lives in the dialog itself: the `std::thread scanThread_`, the `scanRunning_` atomic, the `scanSerial_` counter, `ScanWorker`, `OnScanWorkerEnded`, `HaltScan` and a polling loop that sleeps a millisecond between `processEvents` calls. Button and menu states are set one `setEnabled` at a time in each handler. Control and menu ids are bare numbers such as 1006 and 32774.

The question is late because it depends on the worker parking. A worker that sits on the GUI thread's own message box never reaches the gate, so Stop shows nothing. The tests cover this by releasing the held worker on the `scanGateClosed` signal, which hides the wait. I want the order reversed: pause the scan, ask right away, and let the worker park at its next gate while the box is up. Yes halts it and waits. No resumes it.

I could keep the polling loop and reorder a few calls. The thread bookkeeping is generic, though, and the destructor, OnBrowse and OnStop each repeat it. So I am moving it into a worker object the window owns, `scan_`, with Start, Pause, Resume, HaltAndWait, Wait, Running, Idle and WasHalted. Start takes the work and a GUI-side end callback, which here destroys the wait window. That removes the serial counter, since the object probably knows which run it is finishing. The enabling rules become a table keyed by window step, applied by `Apply` over the seven commands in a fixed order. This stops each handler from hand-picking the buttons it touches. The progress bar moves behind a sink object, replacing `SetProgressPosition` and `FlushProgress`.

The main edge case is a scan that ends on its own while the question is on screen. After HaltAndWait I check `WasHalted`. Only a real halt drops the results, resets progress to 0 and applies the stopped step, while `kStopPressed` is applied in every case. The drop sequence that OnBrowse and OnStop shared becomes `DropScanResults`. It halts the worker only if the scan still owns the lists, then cancels fills before the tree, rows and records go. The destructor halts the scan and waits until the worker has ended. `g_scanThread` now points at the worker's core before Start, and the work clears it on return. OnGui gains hand-over/take-over calls around the blocking queued call. These probably tell the thread sanitizer that the caller's arguments come before `f` and `f`'s result comes after, since it likely cannot see that ordering through Qt's blocking connection.

Other places change with this. The header loses `<thread>`, `<functional>`, the pause gate member and the `scanGateClosed` signal. `ScanRunning()` becomes "not idle", so it stays true until the worker's end has been dealt with. The ScanWindow interface offers `Progress()` instead of a position setter, and the scan driver's calls probably need a look. Named ids go into a header shared by the window and the tests. The two message texts become constants.

The tests should check four things. The stop question is asked while the worker is still held: the box handler records `askedWhileHeld_` and then releases the worker. Yes clears the tree, rows and progress. No lets the scan finish. The start-up command states stay `{true, false, false, false, true, false, false}`. The template test keeps the numeric ids, so the named ids are checked against the numbers too.